The window host class keeps most of its state as bare ints. Things like whether the mouse is captured, whether drawing is suspended, and whether the window can be resized or dragged are stored as 0/1 ints. The frame style, skin placement, redraw mode and present mode are stored or passed as unexplained numeric codes such as 0, 1, 2 and 7. Readers have to remember what each number means, and comparisons like `frameStyle != 1` are easy to get wrong. The host should say what it means: true flags for on/off state and named modes for the codes. The existing numeric entry points must keep working.

Right now the host class declares captured, suspended, resizable, draggable, edgeFade, blurBehind and leaveTracking as int, with 0 and 1 as the only values anyone assigns. frameStyle defaults to 7, and DefaultRounded tests it against 0. skinMode is 0, 1 or 2. QueueRedraw takes an int mode whose meaning lives in a comment. RenderBackground takes an int present: 1 means cross-fade, and Attach passes -1. There is also a `self` field that Attach sets to `this` and nothing seems to need. Inside RenderBackground, `framed` is computed as `frameStyle != 1` and "rounded" is spelled `frameStyle != 0` in four places. There is also a dead `rgb` local that is cast to void.

The fix I want is typed state. The flags become bool. The codes become enum classes whose enumerators keep the old numeric values: SkinMode, WindowFrame, RedrawMode and PresentMode. That way anything that still casts or logs a code keeps working. Each enum gets a small conversion function that maps a raw code to a value. Every code without a meaning of its own goes to one default. For frames, 0 is square, 1 is skin only and anything else is rounded, which matches how `!= 0` treated 7 before. For skin, 1 is stretched, 2 is centred and anything else is natural. For redraw, 1 is now, 2 is front and anything else is append; the function takes a WParam because the code arrives in HM_INVALIDATE. For present, 0 is now, 1 is cross-fade and anything else is draw only, which covers the -1 Attach used.

I could have changed the virtual signatures outright. But QueueRedraw(RectF, int) and RenderBackground(..., int, bool) are virtual, and subclasses or message handlers elsewhere probably override or call them with ints. So I keep the int virtuals and add non-virtual overloads that take the enums. The int RenderBackground just forwards through PresentModeOf. The QueueRedraw pair still needs a look: one should forward to the other, and the int override stays the point subclasses hook. Attach converts the optional ints from AttachOptions through SkinModeOf and WindowFrameOf, so AttachOptions stays numeric for callers. The blur logic becomes plain bool assignments.

Inside RenderBackground I want a local `round` beside `framed`, so the corner radius, the stroke choice, the non-layered window region and DropShadow all read one name. I also drop the unused `rgb`. Every place that sets captured or suspended with 1 or 0 moves to true or false: ForgetControl, Attach, Detach and RenderBackground itself. Other places outside these spots probably do too, and I'll grep for them. Truthiness tests like `if (captured)` and `if (edgeFade)` need no edit. The control class is getting the same treatment for visible, disabled, focusable and redrawEnabled. Its Visible and Disabled keep returning int by converting the bool, so the script-facing API is unchanged.

Edge cases: a frame code such as 3 or 7 must still be rounded, not skin-only. A negative or unknown present code must still only draw and never present. Any code that reads the removed `self` field has to be found and changed to use `this` or FindHost.

Tests should pin each conversion function on its listed codes plus an unknown one. They should check that DefaultRounded is false only for code 0, and that Attach without a frameStyle gives a rounded frame. A RenderBackground call with int 1 should take the cross-fade path and fill fadeCanvas, just as the enum overload does. Attach should not present through RenderBackground, only through PresentWhole when the window is layered.